The main loop has no cheap way to tell whether anything on screen can have changed since the last frame, so it redraws every pass even when the player is idle. Among other sources, it needs a reliable signal from the keyboard state. That signal must move whenever a key goes down or up, a hit is taken, a close is asked for or taken, focus is lost, or hits are dropped. It must stay put for reads that change nothing, such as key repeats, is-down queries and takes that find nothing.

KeyboardState holds down flags, hit counts, Alt-chord hit counts and a pending-close flag. Callers have no way to learn whether any of these changed between two moments except by comparing the whole state. The frame-skipping plan in the world state keeps per-frame marks, among them a keys version next to a log version and a buff change counter. So the keyboard needs a counter that moves with its state. I am adding a `version_` field and a `version()` reader. `drop_hits` gets its bump inline in the header. The other mutators still need a look in the source file so that each one bumps only when it really changes something.

I prefer a counter to a hash or snapshot of the arrays because it is cheap and leaves nothing to compare. The rule has to be exact in one direction: a state change that leaves the version alone would make the loop skip a frame it needs. An extra bump only costs a redraw, which is why `drop_hits` and `clear_all` bump every time.

The test must pin the edge cases. A repeated press of a held key must not move the version, and neither must the release of a key that is up. `is_down`, `take_hits` on a key with no hits, `take_alt_hits` with nothing counted, and `take_close_request` with nothing pending must all leave it still. Taking a real hit, taking an Alt chord (164 held, then 13), requesting close, taking that request, `clear_all` and `drop_hits` must each move it. A small lambda that compares against the last reading and then resets it keeps each check on its own labelled line.